A started process decides it belongs to a running suite when the folder-suite marker names a folder that exists and is this user's alone. But the session's runtime folder, a home, or a link to either is often this user's alone too. So a marker exported in a shell and naming one of them is trusted, and the suite then runs in the session's own folders. The suite should accept a marker only when it names a folder a suite actually made. It should ignore every other value, saying so, and make and use nothing in that folder. If the suite cannot mark its folder, it should stop, saying why.

The suite marks its own process with ZQK_SUITE_FOLDERS, which names the runtime folder it made. A started process keeps the environment it was given when that value names a folder of this user's alone. Today the tests pin only the rejections that check can see: a relative path, no folder, a folder open to others or owned by someone else, a newline. Each comes with one of three reason texts. Nothing covers a folder that passes the check but that no suite made. The session's runtime folder and a home pass it easily, so an exported marker naming them runs the suite in the session's folders. That is exactly what the marker is meant to prevent.

Ownership and permissions cannot tell these folders apart, so the suite has to leave evidence of its own. I want a stamp file in the runtime folder, named after the marker and holding the marker exactly as the suite set it. A process then trusts a marker only if that folder holds such a stamp. The stamp must be a plain file, opened without following a link and without blocking. Its content must match the marker and nothing more, which is why the read asks for one byte beyond the marker's length. Through a link to a live suite's folder, the stamp names the real folder rather than the link, so the link is refused as well. All these refusals share one new reason, "it names no folder a suite made", kept next to Relative, NoFolder and NotAlone.

In the marker test I add rows for each case that must be dropped. The first two are a closed folder standing in for the session's runtime folder, and a closed home holding a closed .cache. Then come a link to that home and a link to the current XDG_RUNTIME_DIR, which is probably the enclosing suite's own folder and so holds a real stamp. The last two are a folder whose stamp is a link to a file holding the right path, and one whose stamp is a FIFO. The FIFO row would hang if the open blocked, and mkfifo needs sys/stat.h. Besides the existing checks, I record the entries of the named folder before the run and compare them after, so the suite provably makes nothing there.

A new failure comes with the stamp. If the suite makes both folders but cannot write the stamp, it has to stop. Otherwise the processes it starts would reject the marker and make folders of their own. The message keeps the existing shape, but the stamp lives inside the runtime folder, whose name is not known in advance. What follows "The suite stops rather than" also differs by case.

So the stopping test's rows change from a variable and a short name to the full thing named, for example "runtime folder (XDG_RUNTIME_DIR)" or "stamp (ZQK_SUITE_FOLDERS)". Each row also says whether the failure lies inside the made folder and what the suite declines to do instead. A new row gives the small file system room for two entries. The earlier prefix and suffix comparison becomes one anchored regular expression. It escapes the fixed parts, allows one path component after the temporary folder when the failure is inside the made folder, and requires a non-empty reason. The existing checks still hold: exactly one such line, no runtime value reported, nothing left over, and the made folders removed.

The header comment gets the same two points: a suite stops where it cannot leave its stamp, and a marker naming any folder of this user's alone that no suite made is dropped in the same words.